A running clock can only take one-off alarms. When I tell it to add an alarm that repeats (for example every two weeks on Tuesday, ten times), the repetition never reaches it. There is also no way to skip one coming occurrence of a repeating alarm. Otherwise I have to clear the alarm and then add it back. The messages between the command line and the clock should carry a repetition with an add, using the same words that --list shows. A skip should be sent the way a clear is. A listed alarm should come back with its repetition words.

Today the clock's message channel carries an add and a clear as tab-separated lines. Each line holds the kind, the alarm file, the when, and an optional reminder. Replies for a listed alarm carry the minute and the reminder. The handlers on the clock side, add and clear, work straight on an AlarmFile and a vector of AlarmRecord. A series has no place anywhere on that path, so a rule typed with --repeat is dropped before the clock sees it.

I want the repetition to travel as its words, in the exact form formatRepeatWords writes them, for example "every 2 weeks on tue 10 times". It goes in a last field, after the reminder, that only an add command and an alarm reply may have. I prefer words to a field-by-field encoding of RepeatRule because --list already shows those words and --repeat already reads them. One text form then serves the user, the list and the channel. Decoding should be strict. A word in the wrong case, such as "Daily", is refused, and so is "never", an empty fifth field, a repetition on a clear or a skip, or an extra field after the words on an alarm reply. The only thing that counts is whether a word is the clock's own spelling, and the channel refuses anything looser. A skip gets the same shape as a clear: kind, file, when, and an optional reminder. A skip with no when is refused.

The handlers need to move over to an AlarmStore with ListedAlarm entries, so that a row knows its series. That brings in addAlarm, clearAlarm, and a new skip path. The skip path finds the series with seriesToSkip, works out the next occurrence with stepSeries, and replies Ok with that minute, or an empty text if the series has ended. The command line needs --skip, and it should be refused the way --clear is when it has no when. The fuzzer should build Skip commands as well. It should attach a parsed rule to an add and, when it has a rule, put the formatted words on an alarm reply.

The tests should pin down the exact encoded text of a fortnightly add and of a skip, and check that both decode back unchanged. A skip without a reminder should decode too. An alarm reply should encode and decode with its words, and each malformed line above should decode to nothing.